The end-to-end test's live page view wraps the plug-in's browser class directly. It relies on JUCE's Linux web view, which runs a helper copy out of the temp folder. The plug-in now builds its web views another way, so the test should drive the same view the plug-in ships, not an older path. Probes sent while the view is still loading its page must not be lost. Today they run against the old document, which cannot answer, so the prober times out.

LivePageView currently builds a PageBrowser from PageBrowser::optionsFor(setup), adding the probe event listener to those options. It navigates with goToURL to the resource-provider root and runs every script through evaluateJavascript. The header comment explains why probes answer through an event rather than a result callback. The log kinds mention the helper process and its embedded window. Most of that describes a browser the plug-in no longer uses the same way.

My plan is to hold a PageView made by webPageViews(), the factory the plug-in itself uses, so the test exercises the real view. I'll hand it the setup and put the probe listener in setup.otherEvents. The recording wrappers on provider and events stay as they are. The new views run scripts without a result, so I'll rewrite the comment to say only that, and drop the helper wording from the Kind comments.

A probe sent between goToPage and the page finishing its load would be evaluated by the outgoing document, where window.__JUCE__.backend may be absent, and the prober just times out. goToPage will set a loading flag. While it is set, probe will queue the built script in waitingProbes. The onPageLoaded wrapper, which now captures this, will call pageLoaded to clear the flag and run the queue in order.

Scripts from the editor and run() are not queued; only probes wait. A test should pin down that a probe issued right after navigation still gets its answer once the page loads.